With auto-deal turned on, the first hand can be dealt before the main window has finished loading and laying out the table. Activation can fire early, so cards are placed against a table that isn't ready, or the automatic deal is lost. The first auto-deal should wait until loading is complete and the table is laid out. Separately, the bank and hand-total labels should lose their dark rounded backdrop and sit directly on the table.

Form_Activate deals the first hand through DealFirst whenever prefs.prfAutoDeal is on and activated is still false. It has no idea whether Form_Load has finished. If the window is activated while loading is still under way (for example while the StrategyWindow is being shown or FirstInit is running), DealFirst runs against a half-built table. I'll add a loaded member, probably declared in the header and starting false, and set it at the end of Form_Load. Form_Activate will then return early until loaded is true. The catch is that an activation arriving during loading is swallowed and never repeats. So Form_Load will also queue a QTimer::singleShot(0) that calls Form_Activate if the window is active. The zero delay lets pending layout events run first, so the deal sees the real geometry. Because activated stays the one-time latch, a real activation that arrives after the queued call still deals only once. A test should check three things: activating before load finishes deals nothing, an active window after load deals exactly once, and turning off prfAutoDeal stops the deal.

The label change is cosmetic. The totals and lblBank style sheets change their rgba background and border-radius for a transparent background. Color and font stay the same.